Kernels almost always read their input at the pixel being computed, written as sample(s, samplerCoord(s)). The engine handles that read like any other sample, so every one costs a blended fetch of four texels, even when the image sits exactly on the pixel grid and one texel would give the same answer. We want that common read to be cheaper wherever the placement allows. Results must not change anywhere: an image that is translated, mirrored, rotated, scaled or clamped must render the same as it would if the kernel wrote the read differently.

Right now the kernel parser rewrites every `sample` token to `_pf_sample`, so the renderer cannot tell the pixel-here read apart from an arbitrary coordinate. I can spot that read in the token stream: `sample`, `(`, an identifier, `,`, `samplerCoord`, `(`, the same identifier, `)`, `)`, all on one line. I turn that whole span into `_pf_sampleHere(name)` and skip past it. Matching the tokens exactly keeps things simple and stays on the blended path whenever I am unsure. For example, `samplerCoord(s) + vec2(0.0, 0.0)` does not match, so it still blends. That gives a handy reference to compare against.

The single-texel read is only correct when pixel centres land on texel centres. In `GLRenderer::Private::walk`, the chain already composes the whole map, so I add `chain.aligned`. It requires a Texture terminal and no mipmaps. The linear part must be ±1 on the diagonal or ±1 off it, with zeros elsewhere, and both translations must be finite whole numbers. A clamp stage whose rect has fractional edges clears the flag, since clamping there would pin reads to a half-texel boundary. Scales, half-pixel shifts and fractional clamps all fall back to blending. The shader side presumably branches on `aligned` for `_pf_sampleHere`, and I still need to check that it does. Error messages must keep speaking the author's language, so `inAuthorsWords` also maps `_pf_sampleHere` back to `sample`.

The test renders both kernels over a region wider than the image, so edges and outside pixels are covered, with an infinite definition. The cases are identity, whole-pixel translation, a mirror with its offset, a quarter turn, a half-pixel shift, doubling, and clamps at whole and half pixels. Within each case the two renders must agree to 1e-6. That pins the aligned cases to exact agreement and shows the fallback cases are untouched.